Every file the tool reads goes through one document parser, and a file with very deep nesting breaks it. A hundred thousand nested brackets overflow the stack in the code that prints a value in a message, and probably also in the code that builds, copies and compares documents. The tool should refuse any document whose arrays or objects nest deeper than a fixed, generous limit, well above what real blocks use. The refusal should be an ordinary read error that names the file and the path to the place that is too deep. The message should stay short.

ReadDocument currently parses through a parser callback. The callback keeps a stack of key sets so it can refuse a key given twice in one object. Nothing in it limits depth. The full value is built, and when a message prints part of it, the printing recurses once per level. With a hundred thousand levels that runs out of stack. Checking depth after parsing would not help, because building, copying or printing such a value is already the thing that recurses.

My plan is to run a separate event-level scan over the text before anything is built. The scan receives each value, the start and end of each array and object, and each key, all without making a value. It tracks one level per open container. For an array, a level holds the next index. For an object, it holds the current key and the keys seen so far. That lets it report the duplicate key, as before, and also the path to the first container that opens deeper than kMaxNesting. I'll put kMaxNesting in the header as 64. The blocks need 6 at most. On a syntax error the scan stops, and the building parser reports the error with its line and column as it does now.

The test needs to cover deep arrays and deep objects. It should cover deep nesting inside a block, where the path starts at /Mappings, and an unclosed run of brackets, so that depth is caught before the syntax error. It should check kMaxNesting + 1, which must fail. It should also check documents exactly at the limit, for both arrays and objects, and those must still read the same as a plain BlockJson::parse. For every refusal, the message should start with the source and the path, contain the "nested deeper than" text, and stay under 150 characters, so the path cannot grow unbounded.